Quantified single-byte leaves such as `a{0,1000}b` or `[ab]{2,900}?c` are matched one iteration at a time. On long runs of matching bytes that is slow, and it spends step budget and depth one iteration at a time. The matcher needs to get through these runs quickly. It must still give exactly the same results as the reference, including where step and depth limits cut a match off, because any divergence is a correctness bug.

Today `quant_leaf` drives every iteration of a quantifier through its general loop. Each pass calls `rx_spend_step` and handles depth bookkeeping, even when the leaf is a plain RX_CHAR, RX_ANY or RX_CLASS that just keeps matching one byte. I want to consume those runs in bulk, but only while nothing could interrupt an iteration. That means no pending hit, at least two steps left per iteration, depth kept under RX_DEPTH_LIMIT, and bounds that still allow another iteration. A lazy quantifier should only be bulk-taken up to `min`. The input length caps the run as well. After the bulk run I set `k`, `prev`, `p`, steps and depth exactly as the per-iteration loop would have left them, then fall into the existing loop. It handles the remainder and any limit hit the normal way. This is safer than special-casing the leaf kinds deeper in the loop, because the loop's semantics stay untouched.

The reference comparison test should exercise this path. I'll add patterns with large bounds, one lazy and one case-insensitive with open max, plus one nested in an outer `+`. I'll also add texts where the run is very long: 200000 `a`s, and a run of `a`s broken by a single `b`. These push the step and depth caps into play, so skipped start positions must still agree with the reference.